Cancelling pending changes on a data set leaves things in a confusing state. Rows that were deleted and then brought back by the cancel show up at the end of the list instead of where they were read, and the cursor can land on an unrelated row. When detail rows are dropped because their parent goes away, the current row can also jump to a different record. After either operation the current row should be the same record as before. After a cancel it should be the last restored deleted row, and otherwise the first row.

Separately, some tables, such as the quote lines, are read by code that treats an empty amount as an error. Before writing, there needs to be a way to turn empty number fields of new or changed rows into 0, either for all such rows or only for the current one.

In `dropParent` and `cancelUpdates` I replace `m_rows` with a new vector and then call `rebuildView`. `dropParent` passes `parentId != m_activeParent` and `cancelUpdates` passes `true`, which probably asks it to keep the current position. But `m_current` is an index into `m_view`, and `m_view` held indexes into the old rows. Keeping the number therefore keeps a position, not a record. Once rows are filtered out or re-added, that position can point at another row. `cancelUpdates` also pushes the restored `m_deleted` rows after the kept ones, so they sit at the bottom of the list.

The fix is to capture the current `RowPtr` before swapping the vectors, while `m_view[m_current]` still means something. I guard that with `m_current >= 0 && m_current < rowCount()`. Then I reset `m_current` to -1, call `rebuildView(false)`, and search the new view for that same pointer. If it is gone and the view is not empty, I fall back to row 0. In `dropParent`, when the dropped parent is the active one, current stays -1, as before. I emit `currentChanged` unconditionally in both functions, since the index may have moved even when the record did not.

For `cancelUpdates`, I `stable_sort` the combined rows by `id` so that restored rows return to their read order. I assume ids rise in read order, which still needs a check against how ids are assigned. I make the last row in `m_deleted` the target for current, because a delete that failed should look as if nothing happened.

Zero-filling is a new data-set operation. If the set is in Edit or Insert it posts first, so the edit buffer is part of the row. It then walks either the current row or all shown rows and skips rows whose status is `Unchanged`. It sets every null `ColType::Float` value to 0.0 and emits `valueChanged` for each one. When `currentOnly` is set and there is no current row, it does nothing. It needs a declaration and a comment in the header, and probably a caller on the quote form before it writes.

Tests should cover the following. After delete-then-cancel, the restored row is back at its original place and is current. Cancel without deletes keeps the same record current. Dropping a non-active parent's rows keeps the current record, or falls back to 0 if it is gone. Dropping the active parent leaves -1. Zero-filling touches only null floats in modified rows and leaves unchanged rows alone.